The test helper that plays a player answering join requests cannot put that player in a game with anyone, so the fairness test about a stranger holding up a player's moves never covers a player whose partner is actually known to the server. It should be able to name its game's other players.

Today Answering connects, logs in with BlockingUser::logIn, then starts a thread that reads everything and answers each relay of the asked kind with one of answerBody bytes. It never tells the server who else is in its game. The server now treats a player's relays to someone outside its game differently: past the stranger lane budget they are dropped. So the test needs the player to have the partner as a game member, and strangers outside it. I add an optional list of game players, defaulted empty so existing callers are unchanged. When it is non-empty I send a gamePlayers frame, built with Wire::encodeGamePlayers, right after login and before the reader thread starts, so the server knows the game before any relay arrives.

If that send fails I clear id so serverID() comes back empty and the caller's check fails the test. Because the partner's ID is needed, the test must create the partner before the player. The test should then pin down that all moves to the partner still arrive within the partner's wait while the stranger reads slowly, and that the player stays.